Printing the sample table doesn't work yet. The command only warns that it is not available. The "Imprimir" button in the searched-models dialog also prints nothing. Users want to print just the sample table, or just the searched models, regardless of which items the report settings include. On an empty worksheet, the print dialog should still come up before the warning.

Today the document class can only print pages of the paged report through `Imprime`, which works from the report page's existing pagination. `ImprimeTabelaAmostragens` warns about an empty table, and otherwise says printing isn't available. What's missing is a way to lay out and print a subset of items chosen by class. I could build a separate printer for the table. That would duplicate the layout code. Instead I'll reuse the existing item list and pagination. For the duration of the print, I'll force `Incluido` true only for items whose `Descricao().Classe` is in the requested list. A guard restores the saved flags on every exit path, so the settings' choice survives cancellation.

The pagination needs a context built from the system, grid, search and significances, plus an evaluation in the right inferential mode. I'll pass these as parameters rather than rely on the report page. The result should be false when cancelled or when nothing was drawn. On the window side, a shared print-dialog helper with no page range is needed, and `pr.abort()` on failure. A test should print the table alone and check that it has fewer pages than the full report and contains "Amostra". It should also check that an empty sheet shows the dialog and then the warning.